A unit whose sprite has no opaque pixels, or a size of zero, should burst into no fragments when it leaves the board. Today the debris spawner keeps drawing random pixels with no end in sight, or takes a modulo by zero, so the game can hang or crash.

Right now SpawnDebris takes the scene and the unit and looks up the type and sprite itself. It loops until debrisCount fragments exist. Each attempt draws a row and a column with Rand() % n, where n is sprite.size, and tries again whenever the pixel is transparent. With a fully transparent sprite that retry never ends. With size 0 the modulo divides by zero. Nothing checks for either case. I want to scan the first n rows and columns for an opaque pixel before the loop and return with no fragments if there isn't one. I'll clamp n to SpriteGrid so the scan can't read past the pixel array. An early return is clearer than capping the number of attempts, and it doesn't change the random draws for ordinary sprites.

To make this testable without building a whole GameState, I'm narrowing SpawnDebris to take the effects list, the kind, the count, the sprite and the centre. The effect callbacks also lose their GameState parameter. RemoveDeadUnits then passes the type's debrisKind and debrisCount, the sprite and the unit's x and y. The test should pass a zeroed Sprite with size 12 and with size 0, and expect the effects list to stay empty.